When a guest chooses black-and-white, the print made inside the booth still comes out in colour. In-booth printing should honour the guest's choice, so what is printed matches what the guest picked.

Right now BoothPrinting::print copies job.photos into a std::vector<std::string> and passes thumbnail, photos, printFile and copies to printInBooth one by one. printInBooth builds the ComposeRequest from those pieces alone. Nothing about greyscale gets through, so the compose stage has no way to know the guest wanted black-and-white. I could add one more bool parameter, but the list of pieces picked out of the job keeps getting longer. I'd rather pass the whole imaging::PrintJob and let printInBooth read job.thumbnail, job.photos, job.printFile, job.copies and job.greyscale itself. It then sets compose.greyscale from the job.

The worker lambda already captures `job` by value, so the separate photos copy can go. The vector conversion moves into printInBooth. The declaration in the header has to change too. How PrintRequest.greyscale reaches the PrintJob probably still needs a look. A test should check that a job with greyscale set yields a greyscale ComposeRequest, and that one without it stays colour.